The money store and the bet wizard each carry their own copy of the code that prepares, binds and runs a SQL statement, then throws on failure. Keep one shared implementation so error handling and query setup stay consistent and need fixing in only one place.

Right now Exec in the money store and Run in the bet wizard are identical. Each builds a forward-only QSqlQuery on the given database, prepares the SQL, binds the arguments positionally, executes, and on failure throws an Exception whose text includes the SQL and the driver's lastError. Two copies will drift: any change to the message format or the forward-only setting has to be made twice, and there are probably more copies in other stores that still need a look.

I'll move the body into a shared SqlStatements::Run. Each file keeps its local wrapper as a one-line forward, so callers such as ScalarInt and the existing call sites stay as they are. Removing the wrappers and renaming every call site would create more churn for no gain. The shared version has to keep exact behaviour. That means forward-only mode, a prepare failure skips exec but still throws, the same message format, and the query is returned by value. A test should run a good statement and a malformed one and check that the thrown message names the SQL and the driver error.